The list of the form's ten controls, their count and the Tab order currently live in the Win32 main-window header, so the control set is described only in terms of that window. Other code that needs the same set, such as layout, tests or non-Win32 parts, cannot use it without pulling in Win32. I want the form's controls and their Tab order described once, in a shared platform-neutral place, with the window indexing into that description. Separately, reading a value from a control on the window thread is clumsy today and should take a single call.

Right now this header declares the `Control` enum with the ten form controls, `kControlCount`, and `kTabOrder`. The comment on `kTabOrder` notes that Tab order follows the layout's reading order and not the stacking order. `control()` indexes `controls_` by casting the enum straight to int. That ties the form's definition to the Win32 window class, although the set of controls and their Tab order are facts about the form, not about Win32. I plan to move all three into a shared form-table header next to `app/controls.h` and include it here. I keep the `Control` name and enumerator names unchanged so existing callers still compile.

I don't want the window to assume that the enum's numeric value is the array slot. Instead `control()` goes through a `controlIndex` helper defined with the table, and I document that each control's dialog id is 100 plus that index. That keeps the window's storage and any id assignment consistent with one definition. I still need to check that the code creating the controls assigns ids in that same way, and that every user of `kControlCount` and `kTabOrder` now gets them from the new header. A test should pin down that `control(c)` returns the window whose dialog id is 100 + `controlIndex(c)` for every control, and that Tab visits the controls in table order.

I also add a templated `onWindow(fallback, f)` overload for reads. It runs `f` through the existing void `onWindow`, captures the result, and returns `fallback` if `f` never ran, probably because there is no window. That removes the repeated pattern of a local variable plus a lambda. A test should check both cases: the value `f` gives, and the fallback when there is no window.